Doctor's listen-first step and its probes can only be exercised against a real serial port, because they read the system's steady clock directly and take a concrete port. So there is no way to check, without hardware and real waiting, that a quiet line is recognised at its first silence or that bytes read late are not mistaken for silence. I want doctor's timing logic to be testable against a scripted line that controls both the bytes and the time they arrive. Its behaviour on real ports must not change.

Today ListenFirst takes a RawLine but measures time with its own steady-clock alias. It calls Clock::now() for the start, for each loop pass, for the moment bytes arrive and for the final listenedMs. The prober's Ask and RunHealth do the same. Bytes come from the port but time comes from the system. A fake line can hand over bytes, but it cannot say when they arrived, and it cannot make a silence pass without the test really sleeping. That coupling is what blocks deterministic tests.

I'll make RawLine an interface that owns the clock, so the port answers both "what arrived" and "what time is it". The POSIX implementation moves into its own class, and the command that opens a raw port keeps a concrete instance of it. One option would be a separate clock parameter threaded through ListenFirst and Examine. But tying time to the line keeps the bytes and their timestamps from one source, so a fake cannot drift out of step with itself. The local Clock alias becomes RawLine::Clock, and every now() call in the listen code and the prober goes through the port. The prober gains a Now() so RunHealth can time the series. The Doctor header splits, so the listen code only pulls in its own declarations.

Edge cases I need to check. The loop relies on time moving forward. A fake whose ReadSome does not advance its clock by the timeout would spin forever before reaching end = start + LongestListen. The late-read correction subtracts the wire time of the chunk, so a test should deliver a burst read late and confirm that traffic.quiet stays false. Tests should also pin down three things: a silent line returns quiet at quietNeeded, a busy line listens the full time, and listenedMs matches the fake's elapsed time.